The ADC read can only fetch all sixteen channels at once. Operators who care about one input still have to run a full sweep and pick their value out of it. They should be able to read a single named channel and get just that code, and its voltage when the rules provide volts.

Today ReadAll is the only way to read the ADC. It fills results_ for every channel and, when HasVolts(rules_) holds, builds volt texts from the reference. For a one-channel read I build the command word for that channel with ChannelWord. I send it twice and keep the second reply. The reply to a word probably carries the conversion started by the word before it, so only the second reply holds this channel's code. TransferAdcWords may move fewer words than asked, so I loop on the count it returns until both are sent. I write only results_[channel] and volt_texts_[channel]. Other entries keep their last values, which is why AdcReading still returns the whole arrays. The caller's ReadResult carries the channel so the plain output prints just that one line.

The channel is cast straight to an index, so range checking must happen where the command is parsed. That still needs a look for ADC channels. A test should pin these points: both sent words are the same channel word, the stored code comes from the second reply, other channels stay untouched, short transfers are resumed, and volts appear only when the rules allow them.